The command line can rename only through the built-in operations, such as remove, change case or number. There is no way to give the new names whole: to type them in an editor, read them from a list of names, or read them from a file of old/new pairs. Users want to do this and still have the names go through the same preview, folder scope, refusal reporting, apply path and journal that operation names get. A rule chain should treat such a step as a rule that renames, even when it is the only step.

Today every step in the chain is identified by its OperationTab. runChain runs each earlier step with runOperation into a StepRecorder. runLast runs the final step either straight into the sink or, when tracing, through a TraceSink. composable decides whether runComposed may fold every rule but the last into one common walk. It checks that each of those earlier tabs has a non-null operation. chainRenames says a single step renames only if buttonRenames agrees for its tab and settings. None of this can carry names that were decided outside the renamer.

The renamer now gains doGivenNames, which runs the common Listed pass. It looks each item up by nativePath in a GivenNames table. A refusal there becomes the op's refusal text and no name. A name there becomes the new name. An item in neither table keeps the name it arrived with. ChainStep is probably also getting an optional shared pointer to GivenNames. So the chain code needs one place that picks between the two kinds of step. I'll add a small runStep helper that calls doGivenNames when step.given is set and runOperation otherwise. runChain and runLast will both call it. runLast will take the whole ChainStep rather than just a tab, and its two callers will pass steps.back() or last.

I could instead dress given names as a new OperationTab with an entry in the operation table. But the names live in per-run data, not in settings, and findOperation(step.tab)->operation is a fixed entry. Keeping given as a separate field on the step is simpler and makes the dispatch explicit.

runComposed is the hard case. Its walk feeds the last rule from the operations of earlier steps, found through findOperation. A given step has no such operation, and its tab is probably just a default value. So composable must reject any chain where any step, including the last, has given set. Those chains then fall back to runChain, which runs each step as a full pass. Ruling out the last step too is cautious. It keeps runComposed's handling of the last rule working only on real operations, and I don't need to work out whether doGivenNames fits that path. chainRenames must also count a lone given step as renaming, or the CLI would treat an edited list as a no-op. Whether buttonRenames has a sensible answer for a default tab is not something to rely on.

Tests should cover several things. A single given step reports that it renames. Items absent from both tables keep their names. A refusal shows up as a refused item with its text and without a name. A chain mixing a given step with an operation runs through runChain and gives the same result a step-by-step run would. With a trace, the names a given last step receives from earlier steps still come from the recorded paths.